The sources no longer match the project's formatter style. Trailing comments in TScriptOutcome are misaligned, and the write loop packs each if/else branch onto one line with its condition. Reformat to the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file has two spots that break the formatter's rules. In TScriptOutcome, the trailing comments on Stall and StallFrame start two columns short of the comment on MultiPieceResponses. In the write helper, the loop puts each branch of its if / else-if chain on the same line as the condition. Everything in this file's share of the job is whitespace. The write loop keeps its three cases: a positive count advances done, EAGAIN sleeps 100 microseconds, and any error other than EINTR returns false. I won't add braces or reorder the conditions, because that goes past formatting and could hide a real edit inside a style pass.

The same style pass is being run over the sibling sources. There it splits one-line ifs and long lines, collapses short case labels, and realigns tables and comments. So I should run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The existing tests should pass unchanged, and the formatting check, wherever it runs, should come back clean afterward.